Findings about items in keyed lists, such as the service entries, report only the plain path. Several items then share one name and cannot be matched against the difference report. Findings should name each item by its key, as the difference does, for example "service/serviceInformation[Spooler]".

Today a finding carries the frame's plain path. The differ already knows which paths are keyed lists and how to build an item's key from its attributes and leaves, but it keeps that logic private in keyFor and keyOf. I will share it as listKeyFor and itemKey, so the differ and FindingCollector join key parts the same way, skipping empty values and separating with ", ". keyedPath then appends "[key]" to the path, and keeps the plain path when there is no list key or the key comes out empty. Parts starting with '@' read the node's attribute. Other parts read the frame's collected leaves, which are complete by the time evaluate runs on leave.

While I am in this code, I also want to stop repeating work on every node. pathMatches splits the '|' patterns again for each rule, so each rule will now hold its patterns split once. RuleContext's vector of ancestors will become a pointer and a count into a stack that the collector pushes in enter and pops in leave. An empty where no longer gives any patterns, and evaluate has to treat that as "matches everything", as pathMatches did. Tests should check that a keyed item's finding shows its key, that an item with an empty key keeps the plain path, and that a rule with an empty where still fires.